Value types like the channel record, frequency, tone and contacts sit in mixed places (channels/, dpmr/) alongside table and import logic. Group these plain value types under one home, and update every include that uses them, so the layout says what each header is and include lists stay tidy.

In this test file the headers come from mixed places. It pulls channel_record.h and frequency.h from channels/, next to channel_table.h. It also includes operations/write_preparation.h twice. The include list is not in alphabetical order either: the operations/ entries sit between channels/ entries and between codeplug/ entries. Other files reach contacts.h through dpmr/ and tone.h, decimal.h and digits.h through channels/. The value types are moving into a values/ directory, and the channel_record source file moves with them. So every file that includes one of these headers needs its path rewritten. That is the reason I touch this file.

I'm rewriting the paths instead of leaving forwarding headers in the old places. Stubs would keep the confusing layout in sight and let new code keep using the old paths. While I edit the list I also sort it alphabetically. The duplicate write_preparation.h include stays, only moved to its sorted place; it does no harm but still deserves a look. The header move itself and the build lists for the moved sources probably need updating as well. No behaviour changes, so the existing tests only need to compile and pass.